The main-window test helpers are named in two styles. The shared fixture and the per-suite helpers use capitalised names such as InitTestCase, MakeTemp, MakeWindow, OpenThroughDialog, Action and EndTest. Other helpers in the same fixture, such as writeFile and windowDatabase, use Qt's lower-camel style. Tests read unevenly, and anyone adding a helper has to guess which style to follow.

I want every test helper in the main-window suites to follow the Qt naming convention the rest of the project uses. Behaviour must not change: each suite should compile and pass exactly as before.

The fixture's helpers are mostly capitalised. These include InitTestCase, ClearStore, StartTest, EndTest, MakeTemp, MakeWindow, ShowWindow, VerifyScripts, CloseWindow, OpenThroughDialog, OpenBytes, Action, Enabled, Panel and TypeInto. Right beside them, writeFile and windowDatabase are already lower camel. The handheld suite copies the capitalised style in its own helpers, MakeWindow(bool) and InstallFlag. So one test body switches style from call to call. This is purely a naming problem. Nothing about what the helpers do is wrong.

I'm lowering the first letter across the fixture and every suite that calls it. That means updating both the fixture header and its implementation. Two names need more than a case change. InitTestCase becomes initFixture, because initTestCase is already the Qt Test slot that calls it. Keeping the lowered name would make the slot and the helper read as the same thing. Action becomes windowAction rather than action. Tests already use `action` as a local variable, for example `QAction *action = ...` in the shortcut test, and a same-named helper would be confusing next to that local. windowAction also matches windowDatabase. The scripted dialogs' ExpectOpen, which openThroughDialog uses, moves to expectOpen at the same time, so that class has to change too.

In the handheld suite, MakeWindow(bool) becomes makeWindow(bool) and InstallFlag becomes installFlag. The calls in initTestCase, init and cleanup go to initFixture, makeTemp and endTest. The install tests use windowAction for "actionInstall". I'm leaving the local Properties() accessor alone for now. It isn't a fixture helper, and it can be handled separately.

One edge deserves care. The suite's makeWindow(bool) hides both fixture overloads of makeWindow, just as MakeWindow(bool) hid them before. Its body, which builds the user list and the window, probably calls the fixture's version with explicit qualification. I still need to check that the part of the body I'm not rewriting uses the new base name. Otherwise the suite won't compile, or, worse, will try to recurse into itself.

Anything else that calls these helpers also has to follow. That includes the main test suite with its enabled(name), panel(n) and windowAction(...) calls, and probably other suites built on the fixture. Every call site needs a look. A missed one fails to compile, which is a helpful way to find them. One thing stays as it is: the strings passed in, such as "actionInstall" and the ini keys like "Install258", because they name objects and settings, not helpers.

No new test is needed. The existing suites are the check, and they should build and pass unchanged. That covers installCommand with its data rows, the auto-sizing install, the disabled install without users, and both properties tests. They go on asserting the same install files, flags and modification state. If any result shifts, the rename has accidentally bound a call to a different overload, most likely one of the makeWindow ones.